The benchmark's curl path uploads files to the server without announcing each file's size. The desktop client and the Qt uploader now send it. The curl uploads should send it too, so the benchmark measures the same streaming-to-storage path that real clients take.

Right now throughServer builds a curl command line for each file. It carries the session cookie and the multipart file field, removes curl's Expect header, and it counts a 200 response as accepted. The server now reads an X-File-Size header as a hint. With that hint it can pass the file on to object storage while the file arrives. Without it, the curl pass would still measure only the path with no hint. That path is probably the slower one, so the benchmark would not match what real clients do.

The fix is to add an X-File-Size header to the curl command, set to std::to_string(fs::file_size(f)). I use the file's own size, not the multipart body length, because the server treats Content-Length as something separate. The order of the command and the 200 check stay as they are. If a size were wrong it would only be a hint, because the server stores whatever actually arrives. The store tests cover hints that are too small and too large, so nothing extra is needed here beyond making sure the quoting of the command line still holds.